The calibration tool test checks the fitted magnetometer calibration by replaying the same full-circle turning capture that the fit was made from. That shows little. A fit can look good on its own data, and the worst error taken during a continuous turn mixes calibration error with how well heading tracks a moving boat. The test should show that the uncalibrated error is large, and that after calibration the heading is within a degree when the boat holds steady at headings spread all round the compass. The sensor heading offset should be checked the same way.

Right now the "before" and "after" checks, and the heading-offset check, all call ReplayAgainstTruth on the full capture with Turning(380). They require more than 2000 compared samples, a worst error above 3 degrees before calibration, and below 1.0 degree after (and after the 12.5 offset). That full capture is also what the calibration is fitted from, so the "after" check is partly circular. The worst error over a turn also probably includes lag or smoothing in the heading output while it moves, which has nothing to do with the iron correction. I want to measure the calibration on its own, on data it was not fitted to.

I will use fresh steady captures. I take Turning(0), set its heading field, write it with WriteRawCapture at the same 50 and 40 arguments, and replay it against that same truth. For "before" I use a single steady heading of 270. The 3 degree expectation only holds if the simulated iron actually distorts heading there, so I need to confirm that. For "after" I loop from 0 up to but not including 360 in 30 degree steps. Each step overwrites one scratch file, and each needs more than 400 compared samples and a worst error below 1.0. I use EXPECT rather than ASSERT for the checks inside the loop so that every bad heading is reported, and I stream the heading into the worst-error failure message so such a failure names the angle. The offset check moves to a steady 200 degree capture with {12.5, 0, 0} passed as before.

The rest stays as it is: the half-circle refusal, the stored magCalibrated check, and the "show" output containing 12.500. The 400 threshold is looser than the old 2000 because each capture is shorter in content. It is still high enough to catch a replay that silently compares almost nothing.